When saving a histogram set or deleting one from the log book, a failure to write or read a run's information file is only reported after every run has been processed. All the warnings then appear together at the end. Each failure should be shown as soon as it happens, so the user sees it while the work stands at that run, not in a batch afterwards.

Right now HistogramSets::recordSaved and removeChosen take a QStringList pointer and append each error to it. The first comes from saveInformation and the second from loadInformation or saveInformation. LogBookForm builds the list, calls the method, and only then hands the whole list to showWarnings. So a failure on the first run waits until every other run's file has been written before the user hears about it. The class deliberately shows no messages itself, and I want to keep that boundary. So I'll give it a callback instead of a collection: a Warn alias, a std::function taking the text. Each failure point calls it immediately, and the loop then goes on to the next run. I'd rather do that than have the class show a dialog directly, and I'd rather do it than split the loop so the form drives it per run.

The form passes a lambda that calls showWarnings with a one-element list. I need <functional> in the header, and the header comments should say a failure is warned before the next run is handled. In removeChosen, a load failure still skips that run and the in-memory runs are still updated afterwards. A test should pin down the timing. With a callback that records calls, and two runs whose files fail, the callback fires once per failure, in run order, and the first fires before the second run's file is touched. With no failures it is never called.